The appointment-book tests carry their own copy of a message-box answerer and a text-waiting helper, which duplicates the shared test support. The shared answerer is also worse: when a box lacks the expected button it leaves the box open, so a wrong dialog hangs the test instead of failing it. Several tests also wait with QTest's QTRY_COMPARE, which reports to QTest rather than GoogleTest and so passes silently. I want one shared answerer that closes unexpected boxes, and waits whose failures GoogleTest actually reports.

This header defines a local Boxes class. It polls every 5 ms for an active modal QMessageBox and clicks the button whose text, with '&' stripped, matches the wanted one. If no button matches, it falls back to the Escape button or the first button. It records each box's text, title and offered buttons, with the '&' stripped. The header also defines waitForText inline. The shared MessageBoxAnswerer does nearly the same thing, but it returns without clicking when no button matches, and that is what leaves the box open.

I'd rather fix the shared class than keep two copies. The Escape-or-first-button fallback goes into MessageBoxAnswerer::poll, and its header comment is updated to describe it. Here, Boxes becomes an alias for MessageBoxAnswerer, so existing tests keep compiling by name. I still need to check that the shared class offers what the local one did: answerWith, count(), and a default button of "OK". waitForText moves into the ui support header, built on a generic waitFor template, and has to leave this header. Otherwise two inline definitions in selvane::test would clash.

One difference changes results. The shared answerer records button texts raw, '&' included, so the DeleteAll expectation becomes "&Yes", "&No". The QTRY_COMPARE calls in the history tests become EXPECT_EQ on waitForText, so a count that never arrives now fails the test. Tests should show that a box without the expected button gets closed and recorded rather than hanging, and that a timed-out wait is reported as a GoogleTest failure.